When the app closes while a track is still being decoded for playback, or a decode's process dies, the half-written copy stays in the cache folder for good. Leftovers from crashed or killed runs pile up over time. Closing the window mid-decode should leave no partial file behind. Stale partials from processes that have ended should be cleaned away. Files that a live process is still writing, and finished copies, must never be removed.

Today decode_into names its temporary file with temporary_name, which is the target plus ".part-", the pid, a steady-clock count and a counter. A local PartialFile struct unlinks that file in its destructor unless it was renamed into place. This only works when the stack unwinds. If the process exits with a decode still running, or gets killed, the ".part-" file is orphaned and nothing ever sweeps it. I'm moving this into a separate partial_file unit. PartialFile::create hands the WavWriter a file descriptor and commit does the rename. On every use of the cache folder, I first remove partials whose owning process has ended. I also add discard_unfinished_copies, so app code can unlink this process's in-flight partials when the window closes.

Deciding "owner has ended" is the tricky part. A bare pid check fails when pids are reused, so I'll need something sturdier, probably a held lock on the file. The liveness check must never match finished WAVs or another live process's partial. discard_unfinished_copies can be called from any thread and does not wait for the decode. The decode keeps writing into its unlinked file through the open descriptor until exit, so the writer now takes that descriptor instead of a path, and the registry of in-flight partials needs locking. A new app::discard_unfinished_work forwards to it when KMP_HAVE_AUDIO is defined. Tests should pin down that a dead owner's partial is removed on the next conversion and that a live writer's file and completed copies survive. They should also check that calling discard mid-decode removes the file while the decode still finishes without crashing.